When the interface friction δ1 is not used, the cut-face standing method printout writes the contact-face force terms as E･sin(ω) and E･sin(ε). Elsewhere in the same N1 and N2 lines single angles have no brackets (sinω, sinε), so the form looks inconsistent. These terms should print as sinω and sinε. When δ1 is used, they should still print as sin(ω-δ1) and sin(ε-δ1).

PrnCutFaceStandingMethod sets dk to "-δ_1_" or to nothing and always wraps it as "sin(ω" + dk + ")". Without δ1 this prints a bracketed single angle. The KiriSections road-method test checks the text line for line, so its expected N1 and N2 lines have to become sinω and sinε. I will make a small lambda that prints the bare angle when dk is empty and the bracketed form otherwise. The cos denominators keep their brackets because ε-δ' is already a compound argument.

While here, I will drop PrnWithInterfaceFriction. It rewrites finished lines by searching for hard-coded cos(...) fragments, in both full-width and half-width minus forms. That breaks quietly whenever a formula's wording drifts. A helper that returns the δ1 term for a given minus sign lets each caller build its line directly. So the two PartsFormula variants, the HeelPartsFormula call, and the kF1–kF3 and kF6–kF8 constants all change. Other callers of the old helper still need a check. Tests should cover both cases: no δ1 gives bare sines, and δ1 gives sin(ω-δ_1_).